When a conversion session is run from the window rather than the command line, it leaves no record of what it ran afterward. A window run should save the session it executed as "recent.ldr" in the per-user Dalvera folder, so users can inspect or rerun it.

Today the executor runs the session it is given, and nothing in a window run persists the session text that ran. The test harness already lets me flip the executor out of command-line mode through SetCommandLine(false). It also exposes a fake home directory, so I can check for a file under home/Dalvera without touching the real user profile. Writing the dump only when not in command-line mode keeps scripted runs free of side effects in the user folder. I still need to confirm where the executor resolves the per-user folder, and whether that folder exists before the write.

The test should pin down that a successful window run writes recent.ldr and that the file holds the session keys. That means SourceFile with the real source path and DestTable=ORDERS, each ending in a CRLF line break, matching the .ldr format. I check for substrings rather than the whole file so that section headers or key ordering don't make the test brittle. I also keep asserting Status "Success", so the dump is known to come from a run that actually completed.